When the logger crashes, loses power or runs out of disk, the daily log file can end partway through a line. The next run then appends to it, so the cut line and the first new line run together into one garbled record. Log files should only ever lose whole lines at the tail, and a restart should always begin on a fresh line. The run should also end promptly when capture stops or the bus goes quiet, rather than sitting out the rest of a long period, without losing frames already captured.

Today `WriteToLogFile` calls `fwrite` on `mLine` for each frame, straight into the FILE's own stdio buffer. That buffer empties at whatever byte count it reaches, not at line ends, so a crash can leave half a line on disk. Reopening with "ab+" then appends directly after that fragment. My plan is to gather complete lines in a heap buffer of `cLogBufferSize` (256 KiB), turn off stdio buffering with `setvbuf(_IONBF)`, and write the gathered lines in a single `fwrite` whenever the next line would not fit, and when the file closes. A bigger stdio buffer would not help, because it still splits lines. On open, I check the file's last byte with `fstat` and `pread`. If it is not a line feed, I put one at the front of the buffer so that the cut line stays on its own line.

Because the class now owns a heap buffer and a possibly open FILE, it needs a destructor that flushes and closes them, and its copy operations must be deleted. Closing goes into `CloseLogFile`, which is used both on a day change and in the destructor. On a day change the current code calls `SetLogFilename` before `fclose`, so a close error names the new day's file instead of the old one, and it never sets `mWriteFailed`. Closing before renaming fixes both. `FlushLogFile` must do nothing when the buffer is empty or no file is open.

I am also changing the pacing. `Pace` should return early when the capture thread has stopped or been asked to stop, not only when a stop was requested earlier. `Run` should wait for the first frame instead of running empty periods. Tests need to cover three things: a ring that fills during the pause, a real SIGTERM arriving during the pause, and a driver that fails by being lost or by throwing. When the driver fails, the run should end in under a second and the log should hold exactly three whole lines.